Two problems with lesson records. First, on some media a new lesson cannot be recorded at all. The records' folder has a Chinese name, and a FAT drive mounted through FUSE, or a mount without Unicode names, refuses to create it. The lesson then fails instead of being kept beside it under a plain name. Second, every start-up reads the end of every record to find lessons that never ended, and that grows slow as records pile up. A lesson that is saved, combined, taken back or set aside should be remembered as ended, so start-up can skip it.

Right now `State::create` calls `make_folder(trimmed(folder))` and lets any `ScoreError` escape, so a refused folder name ends the lesson before its file exists. `mark` only hands the line to `state_->add`. `append_mark` only writes, syncs and closes. Nothing records that a lesson is finished, so the lost-lesson search has to open each record and read its closing marks to tell.

For the folder, I fall back to the plain sibling from `plain_record_folder` only when two things hold. The error number must be EPERM, EINVAL or EILSEQ, which is how these drivers say "not this name". The folder must also be the named records folder, which I check as `record_folders(folder)` returning two entries. Any other failure, such as a full disk or a denied permission, is rethrown unchanged, because falling back would hide it. I assign `folder = plain` only after the plain folder is actually made. That way `file()` and anything keyed on `state_->folder` point where the record really lives. The listing side probably needs to read both folders as well; that still needs a look.

For ended lessons, I classify mark kinds in one place. Saved, combined, taken back and set aside end a lesson; saving and taking back do not. I use a switch with no default so a new kind draws a compiler warning. In `mark` I have to work out `ending` before `mark` is moved into `add`, and then note the id under `state_->folder`, which is the fallback folder if one was used. In `append_mark` I note only after the close succeeds, so a failed write is never listed as ended. The folder and id come from the path: "." when there is no slash, and the file name with `record_suffix` chopped off. Whether `note_ended` can throw, and what a caller sees if it does, still needs a look.

Tests should pin down several cases. Creation under a refusing medium lands in the plain folder. Other error numbers are rethrown. A folder not named for records is never swapped. A saved mark notes the lesson's id and a saving mark does not. `append_mark` on a bare file name notes the lesson in ".".